Every module entry point repeats the same boilerplate: an extern "C" ShowDllForm that wraps a lambda in RunModule. The handler step is also chosen in scattered ad hoc places. I want the rn47 module moved to the shared declarative entry form that other modules use. It should keep its current behaviour: no application exception handler, and the error form made after the main form.

Today rn47's ShowDllForm is written by hand. It pulls in kit/ModuleInstance.h, opens the tamdesk namespace inside the function, and passes a lambda to kit::RunModule. That lambda creates Trn47_dm, then Trn47_frm, then calls module.errorForm(). RunModule now takes a HandlerStep argument, so the old two-argument call would no longer build anyway. The module should declare itself through TAMDESK_MODULE from kit/ModuleContract.h, the way rn41 and hx42 do. The body stays the same statements, with `module` now coming from the macro.

The step is None because rn47 never called installExceptionHandler(). It keeps its own error form, so an engine error shows and the form stays open. AfterForms would change that behaviour. The "rn47" name passed to the macro should match the module's identity; how the macro uses it needs a look. A test should check that rn47 still loads and that an engine error leaves the form open.